Authorization checks in the helper service wait for polkit inside nested main loops, which causes three problems. A call whose check is answered can still be stuck behind a newer call whose check is still waiting. The cap on waiting checks is shared by everyone, so one local user can fill it and get every other user's calls refused. A check that polkit never answers stays open forever. Each call should get its answer as soon as its own check is answered, regardless of what other calls are doing. The limit should apply to each user separately, and an unanswered check should give up after a set time and deny the call.

Today `PolkitCheck::authorize` gets the authority synchronously and starts `polkit_authority_check_authorization`. It then runs a fresh `GMainLoop` until `onCheckFinished` quits it. A global `waitingChecks` counter, capped by `maxWaitingChecks`, refuses further calls once that many loops are on the stack. The loops are nested, so they can only unwind in reverse order. If an older call's check is answered while a newer one is still waiting, the older call cannot return until the newer loop exits. The cap is process-wide, so one user's pending checks refuse everyone else. Nothing bounds how long a check may wait.

Raising the cap or adding a timer inside the nested loop would not fix the ordering, because the stack discipline itself causes it. I'm turning the check into a plain asynchronous operation instead. The caller passes a completion function and a data pointer, and that function runs exactly once from the main loop. Per-check state moves into a heap `PendingCheck` holding the callback, its data, the cancellable, the timeout source id and a `timedOut` flag. A single `finish` helper removes any remaining timeout, drops the cancellable, calls the callback and deletes the state. There is no nesting any more, so the counter and its limit go away from this file. The per-user limit belongs in the service, which knows the caller's uid.

For the timeout I add a `g_timeout_add` source that, on firing, clears `timeoutSource`, sets `timedOut` and cancels the cancellable. I'd rather not call `finish` from the timeout directly. Polkit would still complete the operation later and call `onCheckFinished` on freed state. By cancelling, the one completion path stays the only place the state is released. There the error text becomes "no answer in time" when `timedOut` is set, so the log says why. Zeroing `timeoutSource` before returning `G_SOURCE_REMOVE` keeps `finish` from removing a source that is already going away.

Object lifetimes need care. Previously the authority was unreffed after the loop returned. Now the reference obtained in `start` has to outlive the call, so I release it in `onCheckFinished` through the `source` object. The subject can be unreffed right after starting the check. When there is no sender name, or the authority cannot be obtained, the contract says the callback must not run from inside `start`. Otherwise the service could re-enter its own bookkeeping before `start` returns. So I log and schedule the false answer with `g_idle_add`. In that path the cancellable is null and no timeout exists, which `finish` already tolerates. The error printing and verdict logging move into small helpers so both paths flush stdout the same way.

Elsewhere, the header's comment and signature change, and the service has to be reworked around a callback. That means a call record that keeps the connection, the message, the parsed method, its argument and the user until the answer arrives. It also means a per-user waiting count passed in through the limits at construction. Since no loop nests, the filter can probably handle calls directly rather than deferring them to an idle source. That still needs a look once the service side is written.

Tests should pin down the behaviours that changed. With checks held, a call whose check is answered must complete even while a later call's check is still waiting. Another user, such as "nobody" calling through `dbus-send`, must be neither delayed nor refused by the first user's full set of waiting checks. The existing limit test should count per user. A check polkit never answers must end with a denial once the timeout elapses, and further calls must still be checked normally afterwards.